The tests promise that a failed or interrupted write leaves every file in the output folder as it was, but they only check failures that can be provoked honestly: a stalled child that gets signalled, or an existing file or symlink in the way. Rarer failures are never exercised: fsync, fclose, fwrite or rename failing, memory running out, or the output being a read-only file owned by the user running the tool. Each of these should end with status 1, the usual error message, and the folder unchanged. Without tests for them, a regression that corrupts or removes existing files would go unnoticed.

Today AFailedOrInterruptedWriteLeavesEveryFileAsItWas builds a Sandbox for each case and sets up the prior state of out.sys inline. If the case has kOldFile, it writes "old". If it has kLinkToOther, it writes other.bmp and symlinks out.sys to it. It then runs the program, checks the status, and compares a snapshot of the folder with the one taken beforehand. That covers signals and stalls, but the commit paths the tools rely on (flush, fsync, close, rename) and allocation failure are never made to fail. A test cannot produce those failures honestly on a normal filesystem, so they need the fault-injection support that RunOptions probably provides through a `fault` field naming the libc call to break. I still need to confirm that field and `unprivileged` exist in the test support, or add them there.

A second test needs the same setup of the existing output, so I want to pull that setup into a helper, prepare(scratch, existing), built on a switch over Existing. I also want a new kReadOnly state. For it I write "old", chmod the file to 0444, and open the folder with chmod 0777. The folder should be writable by anyone, so the only obstacle left is the file's own mode. When the test runs as root, I chown the file to testing_support::kUnprivilegedId. The program then runs as that user through options.unprivileged, which makes it the owner meeting its own read-only file. Root would simply ignore the mode, so running as root would prove nothing. Because ASSERT_EQ inside a void helper only returns from the helper, a failed setup still lets the caller continue. The snapshot comparison would then probably fail anyway, which is acceptable. Using a switch with no default means the compiler can warn when a new enumerator goes unhandled.

The new test, RareFailuresLeaveEveryFileAsItWas, lists cases with the program, its arguments, the source written to in.bmp, the existing state, the fault, the unprivileged flag, the expected tail of stdout, and the exact stderr. The cases spread the faults across the tools and the prior states. fsync fails with an old file present. fclose fails with no file present. fwrite fails in palpack with a symlink in place. rename fails over an old file. These four expect stdout to end with "\nFILE WRITE ERROR\n". The read-only case expects "OUT FILE OPEN ERROR\n".

For malloc I use cycleview on a logo whose header byte at logo::kAnimationStartOffset is set to 250. Its expected stderr is "cycleview: out of memory; nothing written\n", and its expected stdout tail is empty, so any stdout passes. That message probably has to exist in cycleview itself, which I should verify. AddressSanitizer's allocator cannot be interposed, so under __SANITIZE_ADDRESS__ the malloc case is skipped rather than reported as failing.

Every case must finish with status 1 and a folder that compares equal to the earlier snapshot. The snapshot is taken after prepare and after in.bmp is written, so both the input and any pre-existing output are part of what must survive unchanged. The check uses ends_with on stdout because the tools print a prompt and other text before the error line. stderr is compared exactly, so no stray diagnostics can slip through.

Beyond this file, the test harness needs to load the fault library when a fault is named and drop privileges when asked. The tools themselves must report fsync, fclose and rename failures as write errors and leave nothing behind. If any of them currently ignores those results, these cases will catch it.